The video track worker carries its own copy of the logic that walks a track's visible spans from a requested start time. That logic covers wrapping the start into the track duration, skipping spans already passed, repeating when looping, and stopping on abort or a newer request. This copy, and its private request record, should be shared with the other track workers so that seek and loop behaviour stays identical across tracks and is not maintained in several places.

Right now `run()` waits for a new request and copies it. It goes back to waiting if `spans_` is empty or `durationSeconds_` is not positive. It computes the loop index as floor(startSeconds / duration) and the offset inside the loop. It then walks `spans_`, skipping any span whose end is at or before pos plus `kEpsilon`, and calls `decodeSpan` from the later of the span start and pos, with the loop base `loop * durationSeconds_`. A false return aborts the walk. If looping is on and the serial is not stale, it advances the loop and restarts at zero. Nothing in this is video-specific except `decodeSpan` itself, and other track workers probably carry the same loop.

I am moving that walk into a shared, generic `walkTrack` in a TrackWalk header. It takes the spans, the duration, the request, a getter for span start and end, a per-span decode callback, and a staleness check. The private `Request` struct becomes a shared `TrackRequest` with the same fields, and the header and `request()` are updated to match. Making it a template over the span type with lambdas avoids forcing the workers onto a common span base class. Behaviour has to stay exactly as it is now. The helper still needs the early exit on empty spans or a non-positive duration, the epsilon skip, and the check that looping stops on abort or a stale serial. Tests on the helper should cover starts past the duration, starts mid-span, a boundary within epsilon, abort mid-walk, and staleness ending the looping.